When the app starts with no display at all (no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM chosen), it quietly switches itself to a VNC platform and prints a notice to stdout. That is surprising and easy to miss. What we want instead is for it to stop right away with a clear message on stderr and a nonzero exit code. Offscreen rendering mode must keep working as it does now.

Right now ChoosePlatform returns nothing. In render mode it defaults QT_QPA_PLATFORM to offscreen when the variable is unset. Otherwise it asks orvane::NeedsVncFallback whether all three of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are unset or empty. If they are, it sets the platform to kVncPlatform and prints kVncNotice to stdout. I want that case to be an error, so ChoosePlatform returns a bool. In the no-display case it writes a message to stderr and returns false, and main returns 2 before it builds the QApplication. That ordering matters, because creating a QApplication with no platform would fail in Qt's own, less helpful way. Render mode and any case that has a display or an explicit platform return true. The detection condition stays the same. Since the function no longer relates to VNC, I'm renaming it to LacksDisplay and adding a kNoDisplayMessage constant next to it.

The existing table test keeps its cases and only needs renaming: both null and empty strings count as lacking, and any one of DISPLAY, WAYLAND_DISPLAY or an explicit platform such as offscreen is enough. kVncPlatform and kVncNotice probably become unused and need a look. So does any documentation or script that relied on the automatic VNC fallback.